Suite implementations still reach the host through the global `Host::Current()` singleton in core, so the suites layer cannot be built or tested without the whole app. Suites should reach the running host's workspace and UI without that dependency, and should behave sensibly when no host is running.

Right now `CurrentDocument()` asks `Host::Exists()` and then goes through `Host::Current().workspace().currentDocument()`. That ties this suite file to `core/Host.h`, even though all it needs is the workspace. Host seems to be moving up into `app/`, and the basic suite in the registry no longer asks Host; it uses a registry pointer that is set from outside. So suites need their own narrow way to reach the running host. I plan to include `suites/SuiteContext.h` and call `RunningHost()`, which returns a pointer, or null when no host is installed. That null value takes over the `Host::Exists()` check. Then `CurrentDocument()` becomes `RunningHost() ? RunningHost()->workspace.currentDocument() : nullptr`.

The file-open suite gets the same treatment. It also gains a null check before `errorAlert`. The old code called `Host::Current()` there with no existence check. A test should check that `CurrentDocument()` returns null when no host is running. It should also check that, with a host installed, it returns that workspace's current document. I still need to look at who installs the host for `RunningHost()`. That is probably the app-side Host.